The debugger opens files for the source window, object loading, macro scripts and host I/O resumption in several inconsistent ways. Some set close-on-exec and many do not, so descriptors can leak into child processes and the code is harder to port. Every open should behave the same way.

When `display()` draws a source file, it finds the file with `path_find_file` and opens it with a raw `::open(path, O_RDONLY | O_CLOEXEC)`. Elsewhere the project uses `::open` with `O_CLOEXEC` for object files, plain `fopen` for source line counts, overlay lookups, macro files and host-I/O reopen, and `::open` without `O_CLOEXEC` when restoring host handles. So close-on-exec depends on the call site. I could add `O_CLOEXEC` or a stdio "e" mode at each call, but the "e" mode probably is not portable, and each platform fallback would be repeated. Instead I put one pair of helpers in a platform header: `file_open` for streams and `file_open_fd` for descriptors. They take the usual flags and an optional mode, and apply close-on-exec themselves.

Here the call becomes `file_open_fd(path, O_RDONLY)`. The not-found case still yields -1, and the `fd >= 0` check stays as it is. Callers that format `strerror(errno)`, such as the macro resume path, need the helpers to leave errno as the failed open set it. Tests should check three things: every opened descriptor carries FD_CLOEXEC, a failed open returns -1 or null with errno intact, and the source window still shows lines for a file it finds.